When physics debugging is on, the debug labels the physics world draws have no camera to place them by, and they take their font from the general font list. The labels should follow the camera that is active for the debug pass and use the profiler font. The per-frame physics timing reset should also work with the world's new step-time value.

Right now `Frame()` resets statistics by setting `world->timingCounter = 0`. It draws physics debug output with `DebugDraw(renderer, scene->debugDrawMode, fonts)`. The world gets the renderer, a mode and a font array, but no view. So it cannot project its texts into the scene. The camera is set up by `RendererDebugPhysicsPrologue()`, so I take the view item from the renderer right after that call and pass it in, together with `profilerFont`.

I could have the world query the renderer for the view itself. Passing it explicitly makes the dependency visible and lets a caller hand in nullptr. I guard with `renderer ? renderer->GetViewItem() : nullptr`, so a missing renderer gives a null view rather than a crash. The world must then cope with a null view. The mode argument goes away, so I still need to check where `debugDrawMode` is read now. The timing reset becomes `stepTime = Bv::Time()`.

The `FakeWorld` test double has to follow the new `nPhysicWorld` interface. It drops the old `DebugDraw` override and stubs the other virtuals. A test should check that resetting statistics clears `stepTime`, and that debug drawing with no renderer passes a null view.